When a lesson video starts, the very first frame to be shown takes a few milliseconds longer than every later one. The cost is the processor-side frame converter setting itself up on first use, and that setup now lands in the middle of playback instead of before it. The first frame of the first play should cost no more than any other frame. The media engine should be fully ready to convert frames before anything is played, so that playback begins smoothly.

Right now the QtMediaEngine constructor sets Qt::AA_ForceRasterWidgets so that frames are converted on the processor and not through a graphics context. The long comment there explains why: the graphics path can stall the hand-over of frames on a busy machine and is slower under software rendering. That attribute is the only setup done, though. The converter itself stays cold until the first real frame arrives and gets turned into an image. That first conversion pays a one-time cost of a few milliseconds, and it falls right at the start of play.

I want to move that cost into construction. I'll build a tiny blank QVideoFrame, 16 by 16 in Format_YUV420P, which is probably close to what the decoder hands over, and call toImage on it once. I'll map the frame WriteOnly and memset every plane to 128, so the conversion reads defined bytes (mid-grey luma and neutral chroma) and not garbage. If the map fails, I still call toImage; the warm-up only needs to happen, and the image gets thrown away either way. To keep the constructor readable, I'll move the attribute call and the warm-up into a helper in an anonymous namespace, together with the explanatory comment extended to cover the warm-up. That needs <cstring> for memset.

The attribute has to stay set before the first conversion, so the blank frame goes through the same processor path. A test should check that constructing the engine leaves AA_ForceRasterWidgets set, and that the warm-up toImage returns without trouble where no display is available.